The generation runner plans pieces ahead on a worker pool. A user watching the "piece k/total" messages and the progress bar must see them in the same order as a run that plans one piece after another. This holds whether or not previews are drawn. Reports that arrive out of order, skip, or jump backwards confuse the user. We need a test that holds the runner to this order.

GenerationRunner::Run now plans several pieces at once on the pool. The hooks it passes through (pieceStarted and progress) are called from the same run as GenerateStitchFiles. The risk is that a planned-ahead piece reports its start or progress when its worker gets there, not when its turn comes. If so, "piece 3/6" could appear before "piece 2/6", or the percentages could interleave. The preview path is a second way for order to break: drawing is a separate step that may also emit reports. So the check has to cover both previews off and previews on.

My test makes a random six-piece design and gives both runs the same hooks, which record each report as a string in a vector. The reference is a plain GenerateStitchFiles call that plans in turn. It has to write all 6 pieces and produce more than 12 entries, so the comparison covers progress lines and not only piece starts. I then run GenerationRunner::Run with previews false and then true. Each run must write 6 pieces and produce exactly the same log, streamed with the previews flag so a failure shows which case broke. I compare whole sequences, not sets, because order is the point of the test.